Several places build folder paths by checking whether the last character is a backslash and appending one if it is missing. Each place repeats the same check by hand. I want this done one consistent way, so the script editor's Notepad fallback and the startup app folder stay in step.

Right now loadScriptEditorPath falls back to Notepad when the registry has no path. It copies fs::windowsFolder() into a local string. If that string is empty, or its last character isn't '\\', it appends a backslash, then adds "NOTEPAD.EXE". prepareStartup does a similar check by hand on runtime.appFolder, but only when the folder is non-empty. I'll move the rule into one helper, fs::withClosingBackslash, in a small platform/fs/folder_path header, and call it from both places. That is better than keeping two copies that can drift apart.

The empty case needs care. The editor settings code adds a backslash even to an empty folder, so it yields "\\NOTEPAD.EXE". Startup leaves an empty appFolder alone. To keep both behaviours, the helper should add a backslash to an empty string, and startup keeps its own non-empty guard. Tests should cover an empty input, a path without a trailing backslash, and one that already ends in a backslash, which must not get a second one.